When an alternate set of a multi-disk game (a clone) has the same first disk as its parent, registering the alt's files puts the wrong game in the catalogue. The first disk is always identified as the parent's, so the alt's later disk is left without its first. The first disk should count as the alt's when the alt's later disks are given and the parent's are not.

In readList, each part of a software entry becomes a KnownImage keyed by that part's sha1, carrying part and parts but nothing about the entry's other disks. When two entries share disk 1's sha1, that file resolves to one entry, the parent. The grouping later in identifyRead then sees the alt's disk 2 with no first part, and the line comes out under the parent's description. To fix this in the grouping step, a later part has to be able to say which file would be its first. So in readList I store the first part's sha1 on each part's KnownImage as firstSha1. Because KnownImage is serialized into the cached index, I add it to both stream operators and raise IndexVersion from 2 to 3 so older caches are rebuilt and never misread.

In identifyRead I gather the games that have a later part identified and those that have a first part identified. For each identified later part whose game has no first part, I look for an identified first-part file whose read sha1 matches the later part's firstSha1 and whose own game has no later parts given. That file I recompose as the alt's part 0. If both d2 and d2alt are given, the parent keeps d1 and the alt's disk is flagged FirstPartMissing. The copy step in registerGameFiles currently calls knownFile again, which would undo this, so it must reuse the item's known entry. Tests should cover parent-only, alt-only, and both.